Font colours and character sets on published properties are written to form files as bare numbers today. A form that stores clRed or DEFAULT_CHARSET reads back, and writes out, as an opaque integer. The form files this framework has to read and produce use the symbolic names for these values. So reading such files means accepting the names, and writing them means emitting the names wherever one exists, falling back to the number otherwise. Integer properties whose values have no names must keep reading and writing plain numbers, exactly as now.

Right now TTypeInfo describes an integer property only by its kind and range. TPublished::Integer always hands the shared per-type record from detail::IntegerTypeInfo<V>() to Ordinal, so TFont's Charset and Color register as plain uint8/int integers. Nothing in the type record lets the form reader or writer ask "does this number have a name?" The colour names already live in ColorNames, but only ColorToString and StringToColor use them, and the streaming path cannot reach them through the type info.

The information belongs on the type, not on the property. Two optional function pointers on TTypeInfo do that: one from a name to a value, one from a value to a name. They default to null, so plain integers are unaffected. MakeIntegerTypeInfo<V> copies the shared IntegerTypeInfo<V> record, which keeps the range and kind, then sets a name and the two callbacks. An owner such as the colour unit keeps the result in a function-local static, because TTypeInfo records must live for the whole process. A second TPublished::Integer overload takes that record explicitly and keeps the same static_assert on V.

One alternative would be a separate property kind for named integers. That would touch every switch over TTypeKind. Another would be passing the callbacks per property, which duplicates them for every Color property on every class. A type-level record matches how Enum and Set already carry CompType and the like.

Some edge cases need care. IdentToInt should match case-insensitively, the way StringToColor already does with SameText. IntToIdent returns false for an unnamed value, so the writer falls back to the number; for a colour that is probably a hex literal. The caller must build the record over the same V as the getter returns, and that is only a comment, not a check. Elsewhere, colours and charsets get their ident functions, and ColorToString and StringToColor become thin wrappers over them. TFont registers through the new overload. The form reader and writer still need a look to make sure they actually consult IdentToInt and IntToIdent for tkInteger. Tests should pin down several things: a font colour written as clRed and read back; an unknown colour written numerically; DEFAULT_CHARSET round-tripping by name; a lowercase name accepted on read; and an ordinary Integer property still writing digits.